Each vectorised path in the converter chooses for itself whether it runs: the FFT stages, the dynamics meter's stereo mixing, and a batch form of beat_flight_ticks that works out many events' flights at once. One setting should decide which kernels run everywhere, so results can be checked on any path. The batch flight form, which duplicates the scalar one, should go.

Today the FFT keeps its own atomic choice of kernels, set through use_fft_kernels. The meter's stereo mix takes an AVX2 branch based on its own CPU check, and its SSE2 blocks run whenever SSE2 is compiled in. beat_flight_ticks also has an SSE2 overload that takes arrays of angles and speeds and fills an array of flights. The test FlightsOfManyEventsAreEachEventsOwn exists only to prove that this overload matches the scalar one, bit for bit, lane by lane. It sweeps 64 angles against speeds that include 0, negative, 900, NaN and infinity, plus one NaN angle, so that groups and remainders are both covered.

I am moving kernel choice behind one shared switch, and the SSE2 meter blocks will check four_lane_kernels(). I could gate the batch flight overload in the same way. Instead I am removing it, along with its declaration in the header. It is one more vector path that must agree to the bit, and the per-event scalar call is what the placement logic needs. Callers probably use only the scalar form, but I still need to confirm that. With the overload gone, this test cannot compile, so it goes too. FiresEachEventEarlyByItsFlight and the golden-stage test still check flights and the edition's output. I should check whether any scalar test covers the cases the sweep covered: NaN, zero and very slow speeds, which the header says give a minute.